Loading a version 3 map file gives the wrong O2 sensor setup to the secondary module when the secondary's record comes before the primary's. The secondary should always end up with the primary's wideband configuration, whatever order the records are stored in. Today it gets an empty one, so a load then save no longer matches the original file. The writer also accepts a map that has a table with no cells. It should refuse such a map, because the file it writes would not read back as the same map.

In ReadVersion3, each module record is read in a loop. When the loop reaches a kModuleSecondary record, it copies the primary map's WidebandConfig into deviceMap_ at that point. If the primary record comes later in the file, nothing has been read into the primary yet, so the secondary gets an empty block. I considered sorting the records so the primary is read first. That would change the read order for every other field as well. It is simpler to remember in the loop that a secondary was seen, and do the copy once, after the loop, through map_.GetSecondaryMap(). The early `return -2` for an unknown kind would skip that final copy, so I turn it into `result = -2; break;`. The function still returns -2, as before.

For the writer, CanSaveDeviceMap already refuses headers that lack an axis or a table. A table whose GetCellBytes() is 0 takes up no space in the file, so it shares its offset with the next table and reads back as that table. I add it as one more refusal in the same per-header loop.

For tests, the hand-made version 3 case should load both orders, secondary first and primary first. Each should give a secondary WidebandConfig equal to the primary's, with one sensor. The round-trip test should include a secondary-before-primary file and check that a second load and save gives the same bytes. The refusal test should add a case that sets a header's table cell type to 0.